The manufacturing model that the dialogs read and write is a fixed in-memory parameter set inside the platform layer. A host that already keeps the part's parameters in its own model has to copy them in when a part opens and clear them when it closes, and the two copies can drift apart. Hosts should be able to have the dialogs talk to their own model directly, with the current in-memory model as the default. If the host's model fails, by throwing or by answering an error code the dialogs do not know, the attributes must still behave as for any other failure and report it to the user.

Today every static of KesMfgModel works directly on one process-wide Model reached through TheModel(). It is allocated once and never freed, and holds a vector of Parameter records in creation order plus an error code. Find looks a name up byte for byte, and SetError records the outcome. The codes are kNoError, kMalformedName 9621, kNoSuchParameter 9622 and kValueNotFinite 9623. The only way for a host to get its parameters into the dialogs is to fill this set and clear it again.

That is the problem. A host with its own parameter store duplicates it, and nothing keeps the copy current. I want the attributes to keep calling the same statics, so none of them changes, and those statics should hand each call to a model service the host can supply. So I turn the in-memory code into a BuiltInModel class implementing KesMfgModelService, and the statics forward to whatever is installed. I could make hosts subclass KesMfgModel itself, but it is a static-only class with a deleted constructor. I could also keep the copy-in approach and add sync hooks, but that still leaves two copies. I'm doing the same for KesMfgSetting so both facades install services the same way.

Install takes a non-owned pointer and returns the one it replaces, the built-in included, so a host or test can restore what it found. Install(nullptr) brings the built-in back, and Installed() says who answers now. BuiltIn() stays reachable whatever is installed, so a host service can forward to it. Install sets the error to 0. Everything lives on the single event thread, so like the model it takes no lock.

The delicate part is a failing service. The attributes know only the listed codes and never expect exceptions. Each static therefore catches whatever the service throws and leaves the out-arguments the way a failed read does: zero descriptions, empty lists, and an empty name list from GetParameters. It then makes GetError answer a new code, kServiceFailed (9624), until the next operation. GetError also has to guard the service's own GetError: if that throws, or answers a code IsListedCode rejects, it becomes 9624 as well. GetErrorText stays the same for every service, so 9624 needs a text. That way the attributes take their usual failure path: the parameter is not offered, or creation is refused, and the code is reported.

Clear and the two queries need their meaning stated. Clear empties the built-in model and resets its error whatever is installed, because a host's model is the host's to clear. GetParameterCount and HasParameter go through the installed GetParameters. With the built-in model they leave the error alone as before; with a host service the error is whatever its GetParameters answers. The header now pulls in the service header instead of the three collection headers. Files that relied on those transitively probably still get them, but that needs a look.

Tests should pin these down. Install returns the previous service, and Install(nullptr) makes Installed() equal BuiltIn() again. A fake that throws on each operation should give zeroed out-arguments, empty lists and GetError 9624, and the next successful call should clear it. A fake whose GetError throws or answers an unlisted code should also give 9624. Clear with a host service installed should leave the host untouched. GetErrorText(9624) should be non-null, and IsListedCode should accept 0 and the listed codes and reject others.